The game now has an Undo item in the Game menu, and taking back the first move of a game asks the player a question before it goes ahead. The test that checks every message box the program can show does not yet reach this question, so its layout and wording go unchecked. The test should reach the undo question the way a player does, and it should expect one more message than it does today.

ProgramMessages drives the main window through each path that raises a message box: the instructions, the game-over verse, the question after a change of options, a failing sound, the settings store's errors, the saved game's errors, and those of a start that cannot play. Each request is collected, and MessageBoxesOf builds each box and checks it. It expects exactly 16 requests. The new undo question is missing from that list. That gap matters because the check is the one place every box is held to the same standard.

I want to reach the question as a player would, not by building the request by hand. I add a block after the options question. It resets the game, puts a ball at cell 0 and decrements FFreeCells to match. It then presses and releases the mouse at x 13 and then 40, both at y 13. That should select the ball in the first cell and move it one cell to the right, if cells are 27 pixels as the signal test's click helper suggests. Then it triggers mnuGameUndo. A real move goes through the history, so the undo has something to take back, and the first undo of a game should ask its question. I still need to confirm that nothing else in this sequence raises a box: the move should not complete a line or end the game.

The expected count goes from 16 to 17, and the header comment should name the question of the first undo. A separate test, in the signal tests, already covers answering No.